A script running `system("…")` on a long command keeps the editor from shutting down cleanly. The shut-down stop is only checked between statements, and the running command only watches for Escape, so a script stuck in `system("sleep 30")` ignores it. Shut-down should end the command's whole process group and the rest of the script, the same way Escape does.

Right now cmdSystem starts a platform::Session through /bin/sh -c and hands session.capture a pointer to in.escapeSignal(). The capture loop watches that one flag and kills the process group when it goes true. Shut-down calls requestStop, which sets externalStop_. Nothing in capture reads externalStop_, and the interpreter's stopRequested check runs only between statements. So the script thread blocks inside capture until the command ends by itself. A test that loads `system("sleep 30"); set(hp1, 2);` and calls engine.stop(true) after a short wait should show that stop succeeds and that hp1 stays 0.

Capture takes a single atomic<bool> pointer, and I would rather not give it a second flag or a callback. Instead I keep a local halt flag and start a watcher thread. Every kTimerTickMs it checks in.escapeDown() and a new read-only externalStopRequested() accessor, and sets halt when either is true. An ended flag lets the watcher exit once capture returns, and I join it before leaving. The existing escapeDown check after capture still turns Escape into ScriptError::Interrupted. For a shut-down stop I rely on the externalStop_ check at the next statement to end the run, so `set` never runs. The watcher can lag by up to one tick.